When adding a memo fails with a write error while raise-on-error is on, the memo file's lock apparently stays held after the exception escapes. Other processes sharing the table then cannot lock the memo file. A failed, raising write should release the memo lock like any other exit, and the error message should travel with the exception rather than also being reported.

The memo write path probably takes the memo file lock, writes the blocks, and releases the lock only on the normal or error-return path. With SetRaiseOnError(true), the error raises EOrvexError, and the unlock after it is skipped, so the lock leaks for as long as the process keeps the file open. I need to check the write routine and make sure the unlock runs on every exit, including when an exception is thrown. A scope guard or a try/rethrow around the locked section fits better than adding unlock calls before each raise, because any later raise site would leak the lock again.

The test has to force a real write failure without mocking. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes an 8000-byte memo write fail at the OS level, which probably surfaces as an exception. The test restores the old limit right after, so later steps can still write. It then asserts ReportedErrorNo stays 0 even with auto-report on, because the message goes with the exception and is not reported as well. The real check is cross-process: the memo_helper child must print "locked" for the .FPT file, which it can only do if our lock is gone. Then it releases and exits with 0.